Converting UTF-16 text to UTF-8 grows the output string as it goes, starting from a guessed size. Large documents are converted often, so this costs reallocations and a capacity check on every byte, and the result can be left holding more memory than it needs. The conversion should produce exactly-sized output with the same bytes as today. Every encoded length and the lone-surrogate replacement should be covered by tests.

Today Utf16ToUtf8 reserves n + n/2 bytes and then push_backs each byte. Text that is mostly CJK needs three bytes per unit, so it outgrows that guess and reallocates. Text that is mostly ASCII leaves the string with unused capacity. Each push_back also checks capacity. I plan to make two passes. The first pass counts the exact byte length: 1 for units under 0x80, 2 for units under 0x800, 4 for a valid high/low pair (skipping the low unit), and 3 for everything else. That last case includes a lone surrogate, because it becomes U+FFFD. The second pass writes through a raw pointer into a string already sized to that length. I want to share the pair test between the two passes, as a small lambda, so the count and the encoding cannot disagree. If they did, the writes would overrun or leave trailing NULs.

The tests should cover the empty string, ASCII including \r, and the two-, three- and four-byte forms, the last using U+20000 as a surrogate pair. Lone surrogates need their own cases. A high surrogate at the very end exercises the i + 1 < n bound. A low surrogate on its own must become U+FFFD and must not swallow the next character. A high surrogate followed by a valid pair must give one replacement, then the four-byte character. That last case proves the pair test starts again at the right index.